When a database folder's tables declare different code pages, the program can hand out an account number that the table linking accounts to loans cannot hold. The result is an account no loan can ever be linked to, and the user only learns this later, from a vague failure. Such numbers should be refused at the moment they would be made, whether numbered automatically, used for a new loan or used in a link, with a message naming the table and the missing letter. Schedule-line save errors should name lines as the grid shows them. Saving should not shorten long comments written by another tool.

Today nothing compares an account number with the links table's code page before the number is used. tblAccntsBeforePost builds the next number from a prefix and suffix, checks only that it fits 20 characters, and stores it. NewLoan writes the loan rows, wrapping an EDbfUnheldText with the loans table's name, and then creates the link record without checking the number. LinkLoan goes straight into its transaction. So a number the accounts table accepts can still be one tblLoanAccnts cannot store. The failure then happens late, at the link write, or the account is left with nothing linked to it.

I want one question asked in one place: which letter of this number tblLoanAccnts cannot hold. LinksCannotHold answers it by asking the table's code page, through Structure().CodePage().FirstUnheld. It returns an empty string when the links table is not active, so a folder without that table is left alone. LinksLackText builds the shared explanation: the table's file name, its code page name and the missing letter. Each caller then puts that explanation in its own sentence.

The auto-numbering message tells the user to choose User Input and type a number made of letters the table holds. NewLoan checks right before the link record is made and says that no loan was made. Probably the loan rows are not posted until later, but I should confirm that the message is true. LinkLoan checks before the transaction lock, so a request that cannot succeed never takes the lock. Letting the link write fail on its own is possible, but the error would come at the wrong moment and with the wrong wording.

Typed numbers go through a BeforeSetText hook elsewhere that raises EDbfUnheldText naming the links table. These checks cover the paths where no typing happens.

SaveAccountAndLoan numbers its failing lines as "Schedule line" plus the index plus one, and repeats the raw error text. A line is easier to find under its grid name, so the catch blocks use LineName. An unheld letter gets LineRefusedText, which names the field, the letter, the table and its code page, and says what to do.

Saving also replaces all of a loan's rows. A line keeps only 31 letters of a comment, while the COMMENT column may hold a longer one written by another tool. So a save silently cuts comments it never changed. KeepWholeComments has to run while the transaction is open: after RowsWithKey finds the old rows and before anything is posted. That way the whole comments it copies back into the new rows are the ones actually on the disk.

Tests should pin down several things. An automatic number containing an unheld letter is refused, and the account is not posted. NewLoan refuses such a number and leaves no loan and no link behind. LinkLoan refuses before it changes anything. A line error names the line by its label and date. A long comment survives a save that did not touch it.